When a desktop session shows one of the app's menus (the tile menu, for example), each item prints its keys in the shortcut column, such as "⌘," or "⌃⌥3". Pressing those keys while the menu is open does nothing, though. The menu only labels keys that are meant to be the app's global hot keys, so it behaves unlike the system's own menus. An open menu should let its shown keys choose the matching enabled item and then close. Command and Control should both map to Ctrl, as in other Qt apps on Linux. Keys that no item shows must still choose nothing.

Today makeQtMenu builds one QAction per item, with separators included. The title's ampersands are escaped and shortcutText's glyphs go after a tab. The action gets no shortcut: the comment says the item only labels its keys and the keys are the app's global hot keys. While the popup has focus, a key press like Ctrl+, goes to the QMenu, and nothing there maps it to an item. The label promises something the menu doesn't do.

I don't want to call setShortcut on each action. That would register the shortcut wherever the action lives, so the keys would compete with the app's real hot keys and the main menu shortcuts even while the menu is closed. My plan is to compute each item's QKeySequence and keep the list beside the menu's actions, index for index. Separators get an empty sequence, so the positions still line up with menu_->actions(). A small QObject child of the menu holds that list and is installed as an application event filter. Because it filters on the application, it runs before the app's shortcut map or hot keys can act on the event. It reacts only when the receiver is this menu. I handle ShortcutOverride as well as KeyPress: accepting the override stops a QShortcut from taking the key first, and the KeyPress then triggers the action and hides the menu. Disabled items are skipped, and so are keys nobody shows. Since the filter is parented to the menu, it dies with it.

Mapping a key equivalent to a Qt key needs the same table keyName already encodes in its switch: space, return, tab, backspace and delete, escape, the arrow private-use characters, and the F1–F12 range 0xF704–0xF70F. I'll pull that table out into a namedKeys array plus the two function-key bounds. Then keyName and the new qtKey share one source, and the glyphs and keys can't drift apart. After the named keys, lower-case letters map to Qt::Key_A onward. Other printable ASCII from 0x20 up to but not including 0x7F maps to its own code, which matches Qt's key values for those characters. Everything else yields 0, meaning no binding.

For modifiers, the Control bit (1<<18) and MenuItem::commandMask both become Ctrl. Option (1<<19) becomes Alt. Shift comes from 1<<17 or from an upper-case letter equivalent, mirroring how the system reads an upper-case key equivalent as implying Shift. On the pressed side I strip KeypadModifier so a keypad digit still matches. One edge case is a mask that carries Command and Control together: both fold into one Ctrl, so that is fine. I also have to check that a Meta press doesn't match a Ctrl binding. Since Meta maps to nothing here, it won't.

The header comment on makeQtMenu should say that an open menu's keys trigger their item and that Command and Control are Ctrl. The comment inside the loop also needs rewording, since the action still has no shortcut of its own.

The test builds the tile menu with shortcuts shown and records which actions trigger. It then sends ShortcutOverride and KeyPress for Ctrl+, (Settings…), Ctrl+K (nothing should show it), Ctrl+Alt+3 (Desktop 3), Meta+Q (no match) and Ctrl+Q (Quit). The expected result is exactly Settings…, Desktop 3 and Quit, in that order. It's also worth checking that the main menu and text-field editing keys still work in the app's windows, since this filter sits on the whole application.